Every TCP device test that needs a live connection repeats the same three steps: start the connect, accept on the test server, then wait for the device to come up. The copies have drifted. Some tests never check that the accept produced a socket, and the session tests poll the device state with a loop of their own. The telnet filter test also declares its filter after the client, so the filter is destroyed while the device still points at it. I want one shared way to connect to the test server, checked the same way everywhere, and a telnet test that keeps its filter alive for as long as the device.

Today each TCP device test calls client.Device.Connect(), then server.Accept(), then ASSERT_TRUE(client.Log.WaitFor(E::Connected)). The first two tests check the accepted socket with ASSERT_GE(peer, 0). The remote-hang-up, IPv6 and telnet tests do not. They go on to WriteAll and ::close on whatever Accept returned. The session tests elsewhere open-code a loop of 500 sleeps of 10 ms on device.State(). The second of them also skips the peer check. So there are two slightly different ways of waiting, and some of the copies are incomplete.

I want one helper next to TTestServer and WriteAll that takes a TQLDevice and a TTestServer. It should connect, accept, and poll State() until it reads Connected, for up to 1000 tries of 10 ms, which is 10 s. If the device comes up, it returns the server's socket. If it does not, it returns −1 and closes any socket it did accept, so a failed test leaks no descriptor. Waiting on State() rather than on the client's event log means the helper also works for a bare TQLTCP that has no recording client, which is what the session tests use. Each caller then needs only ASSERT_GE(peer, 0). That check now covers both a failed accept and a device that never connects, and every test gets it.

The telnet test has a lifetime bug. The TQLTelnetBinaryFilter is declared after TClient, so it is destroyed before the client's device, and the device keeps a raw pointer to it from SetFilter. I'll declare the filter before the client and add a short comment saying why. The SetEvents/SetFilter comment in the device header should also state that both the events and the filter must outlive the device, so the rule is written down where the pointers are taken.

Edge cases need a little care. Accept can fail while the device still reaches Connected; the helper then returns the −1 from Accept, and the assertion stops the test. If the device never connects after a successful accept, the helper closes the server socket itself. The IPv6 test keeps its GTEST_SKIP when the server cannot bind ::1, because that check runs before any connect. The first test still asserts that State() is Connected afterwards, which the helper has already ensured. I leave that check in as the explicit statement of what the test expects.

Nothing about the device's behaviour changes, so the tests should keep pinning down what they already check: the bytes round-trip, 64 MB moves both ways, the last bytes are delivered on a remote hang-up, the IPv6 loopback works, and the telnet negotiation replies are as expected. The helper header will need <thread>, <chrono> and the device header. The session tests can move onto a fixture that uses the same helper.